When the writer re-encodes packets it relies on the reader's own decoder context. Another thread drives that decoder, and it is freed when the reader closes. The writer should decode re-encoded packets independently. It should also flush the pictures a decoder still holds, such as B-frames, at close, so the tail of the video is not lost.

Right now transcodePacket needs data->codecContext, the reader's decoder. streamCopyMatches compares the declared stream against that context, and decodePacket feeds the reader's context. That is a problem because the reader's thread also drives the context, and it goes away when the reader closes. I want each OutputStream to keep its own copy of the source codec parameters. copyFrom already takes them for audio, and it should take them for video too. Failing that, the parameters are taken once from the first record's decoder through avcodec_parameters_from_context. From those parameters I open a private decoder with openDecoder. I am not simply locking around the reader's context, because that does not help once the reader has closed.

streamCopyMatches should then take AVCodecParameters instead of a context. decodePacket encodes whatever the decoder outputs through encodeDecodedPicture. A new drainDecoder has to run in close() before flushEncoder so held frames reach the encoder. releaseCodecState must free the decoder and the new scaler. Tests should cover these cases:
- a stream with no source parameters is rejected;
- a B-frame source keeps its final frames after close;
- re-encoding still works once the reader has closed.